The reminder scanning is moving off the main window onto its own timer thread, but the event table and reminder history are still changed from both sides with no coordination. A scan can read a half-written slot, and two additions can land in the same free slot. Nothing records that the table or history changed, so the event file cannot be saved only when needed. Every change to the table and history should be serialised between the threads and flagged as unsaved. No lock may stay held while the user is answering a question.

Today every table operation in this file touches app.Work.Events or app.Work.ReminderLog directly. StoreEditedEvent copies EditBuffer into its slot or into the first free one. AppendEvent, FreeSlot, PurgeExpired, ClearEvents, ClearHistory and AddHistoryLine write the arrays in place, and CountDueToday walks them. That works while only the main thread runs them. Once a ticker thread scans and purges on its own, these become races: a scan can see a record copied halfway, and two writers can both pick the same slot from FirstFreeSlot.

AppCore is gaining a std::recursive_mutex TableLock and a TableChanged flag. The header comment says the lock is held for every change of the table and history on either thread, and never during an action or a sent message. It is recursive because the operations call one another. PurgeExpired probably ends up in CountDueToday or a similar helper while already holding it. So I take a scoped lock_guard in each mutating function and in CountDueToday. I set TableChanged inside the same scope as the write, because the comment ties the flag to TableLock. That way the writer of vell.rwo can test and clear it consistently. CountEvents stays as it is, taking a const AppCore.

StoreEditedEvent needs the most thought. When a new event goes in, it may ask the user a Yes/No question before storing. Holding the lock across that modal box would freeze the ticker, and the header rules that out. So I take the lock only to call FirstFreeSlot and then drop it for the question. I take it again to store. By then the ticker may have filled slot n, for example by appending a history-driven or imported event. So I check SlotRec(app, n).Slot again and search afresh if it is occupied. If the table has filled up meanwhile, n becomes 0. I then release the lock and show the same limit message as the early path, returning true. The edit-in-place branch is simpler: lock, copy, flag, unlock, then CountDueToday, which takes the lock on its own.

In FreeSlot I keep the range check and the DialogEditsSlot query ahead of the lock. That query goes to the window side and may involve a sent message, so it must not sit under the lock. Only the Slot = 0 write and the flag go under the lock. ClearHistory and AddHistoryLine mark TableChanged too, since the history lives in the same saved file. In AddHistoryLine I set the flag right after locking, before the memmove. The whole body is under the guard anyway.

Elsewhere, the ticker side still needs a look. Whatever writes vell.rwo should clear TableChanged under TableLock. Any other file that touches Work.Events directly, such as the editor, import/export or the scan itself, needs to take the same lock or go through these functions. The new Seam hooks, like ShowBoxFromTicker and PostCountdownTick, are meant to keep the ticker from blocking on the windows. That is how the rule against holding the lock during messages can hold across threads.

Tests with TestSeam should pin several things. Each mutating operation sets TableChanged. StoreEditedEvent with a new event never overwrites a slot that became occupied between the first search and the store. It also shows the limit message when no slot remains after the question. The existing single-threaded behaviour of slot numbering and CountDueToday should come out unchanged.